Two failures in the clinical analysis window need fixing. When another workstation holds the results database locked, deleting a row or recalculating it can end the program. Instead, the user should be told why the action failed, and the row should stay exactly as it was. Recalculation also needs to respect a row's missing-readings note: the note must survive a recalculation, and a sample marked to be measured again must never get a result from its incomplete readings. Finally, the transmittance labels on the curve page must stay readable and not be crossed by curve lines.

As far as I can tell, deleteCurrent and recalculateCurrent go straight to the results database and treat a write as something that cannot fail. When a second connection holds BEGIN EXCLUSIVE, the write probably raises, and nothing between the menu action and the event loop catches it, so the program ends. I still need to confirm where the exception comes from in the database wrapper. Either way, the fix belongs in the analysis layer, not in the window. Failures should be caught there and turned into a prompter message, and deleteCurrent should return false. The window tests can then just check that the window stays open and the row count is unchanged.

The messages need a fixed shape so that tests can check them without depending on SQLite's wording. For a failed delete: "记录未能删除，数据库出错（" followed by the driver's text, then "），记录保持不变。". For a failed recalculation the message starts with "重新计算的结果未能保存，数据库出错（". The test should count the prompts exactly: the delete confirmation, then the two failures, three in all. It should also check that count() is still 1 and that the stored 实测值 is still "old". After the lock is rolled back, the same analysis object must recalculate the row successfully to "0.0300 EU/mL". That proves a failure leaves no stale state behind, such as a half-open transaction or a cached row.

The missing-readings note is the second problem. Today recalculation probably rebuilds the whole result row, or ignores the note column, so a note saying readings were lost can vanish. A sample marked for retest can also come back with a computed value. I want recalculation to rewrite only the three result fields and leave the note column alone. A row carrying the retest note should be refused with its own message, and its 实测值 should stay empty. The note should also appear at the end of particulars(), after "；【读数缺失】", so the user sees it before deciding to recalculate.

Whole-run recalculation needs the same rule. I would rather have RecalculateRun return a small summary than prompt once per row. The summary holds how many rows were rewritten and the messages for rows it stopped on, so the caller can report them together. With one lost-readings row and one retest row, the expected result is rewritten equal to 1 and stopped holding just the retest message. The retest row keeps its note and its empty value. The constants for the note column and the note texts come from the missing-readings header, so the test includes it along with the recalculation header.

The curve page should draw with the ranges the user has set in the range boxes at the moment it opens, not with stale ones. So showCurvePage takes those ranges as an argument, and the "needs a run" test passes an empty value. The existing curve drawing also puts the transmittance labels down before some of the lines, so the lines cross them. The labels should be drawn last, each on a filled patch of the background colour. The CurveStore test can check this on the recording canvas: the call just before "text 0,3 110.0" is "fill 0,3 36x14 #ece9d8", and no "line" call comes after that label.

Outside the analysis class, the window grid and the result list gain a column for the note, and the sheet shows it in a box of its own. Those have their own tests. The ones here should stay focused on what the analysis itself promises: a database failure is reported rather than fatal, the row stays untouched, and recalculation never overrides the missing-readings note.